Opening a stream in the player is slower than it needs to be in two ways. Starting an mpv engine costs the UI thread a few milliseconds at exactly the moment a player opens. On a machine with no sound device, mpv also reaches the sound systems through its SDL output and waits out a short sleep there, and the first picture waits for that. Opening should be faster, with any extra engine kept only while the library stays loaded anyway. Audio should still fall back to silence rather than no picture, and the tests should cover all of this.

Today MpvVideoController builds its engine with std::make_unique<MpvEngine>(profile) inside its constructor, so the whole create, set options and initialize sequence runs on the UI thread as a player opens. The profile sets no "ao", so mpv uses its default output list. On Linux that includes SDL, which reaches PipeWire, Pulse and ALSA a second time. Where no device answers, SDL sleeps before giving up, and the first frame waits for it. The audio fix is a profile option: "ao" set to "pipewire,pulse,alsa,jack", with "audio-fallback-to-null" kept at "yes". An mpv built without one of these outputs refuses the option and keeps its own order. The profile test should read both properties back.

For startup, I am splitting MpvEngine into a static, thread-safe start() that returns a Started handle, plus a constructor that takes that handle over on the owning thread. When a controller lets its engine go, I start the next engine ahead of time on a QtConcurrent worker. A pre-warmed engine could instead be made during open, but making one while a player opens is exactly what slowed opening down. The spare is kept only while MpvLibrary is pinned. Otherwise it would hold the library loaded that an idle application is supposed to hand back. setlocale(LC_NUMERIC, "C") is process-wide, so it has to be called before dispatching the worker, not on it.

There are several edge cases. A spare is usable only if its options equal the new profile's. An engine from another profile could, for example, run the youtube-dl hook on an IPTV address, so a mismatched spare is dropped and a fresh engine is made on the spot. A spare whose worker has not finished is not waited on; the controller builds its own engine as before. The spare must not be created while the application is closing down, because nothing would end it. A post routine drops any remaining spare before the application object goes, while the library is still loaded. The controller now keeps m_profile so that dispose can prepare the replacement.

The test for the spare runs last, because pinning lasts for the rest of the process. It pins the library, opens and disposes a player, and waits for spareEngineReady. It then opens with a profile that uses a different cache-dir and checks that the engine has that cache-dir and that the spare was dropped. After disposal it waits for a spare built from the new profile and checks that the next controller takes it. That controller must be valid, keep cache-dir and "ytdl"="no", reach a position above zero, list two audio tracks, and release its engine on dispose.